The rewrite tests only ever use a file named "Config.txt", and they only ever run one writer at a time. That leaves two gaps. First, a name near the longest the folder accepts is untested, even though the file written beside it has a longer name. Second, two processes rewriting the same file at once are untested, even though the system may make no nameless files, or may have no file locks at all. Such cases should be covered: every write succeeds, the file ends up holding the old bytes or the new ones, and no write deletes another's work in progress.

Today every row in this harness writes to folder + "/Config.txt". The ways a writer can be stopped cover size limits, a full or nearly full tmpfs, ramfs, and crashes with or without nameless files. Each row runs one writer through RunWriter, or for the crash rows through CrashAtEachStep, and then Look inspects the folder. Nothing here ever has two writers touching the same file together, and the name is never long.

Both gaps matter for the rewrite code. The temporary file beside the target is named "." + name + ".rewrite-" plus 8 letters, which adds 18 bytes. A 237-byte name still fits under 255, but a 238-byte name does not. The rewrite side now shortens the name and adds a hash, and it cuts only at a UTF-8 character boundary. So I want rows with Latin names of 237, 238 and 255 bytes and a 244-byte Cyrillic name. I also want crash rows with those names, so that a leftover is still recognised by its prefix. For this I add a Name field to TRow that defaults to "Config.txt". Existing rows keep their file, and the new rows pass their own names.

The concurrency gap is the more serious one. RemoveLeftovers used to treat a file as free when flock either succeeded or failed with something other than EWOULDBLOCK. On a system without locks, that means one writer could delete another writer's temporary file while it was still being made. The rewrite code now requires the lock to be taken and runs leftover removal under the writers' lock. A test has to push exactly that race. The new TwoWriters helper forks two processes. Both block on a shared start pipe so they begin together, and each then writes kWritesEach (3000) times. Each writer reports over its own pipe how many writes failed and the first reason, and the parent concatenates the reports into o.Reason. An empty Reason means every write succeeded.

I use forks rather than threads because the seccomp filters are installed per process. Each writer installs RefuseNamelessFiles, which forces the path with visible temporary names where leftovers can collide. For TwoWritersNoLocks it also installs the new RefuseLocks. That filter first checks the architecture and allows anything foreign, then returns ENOLCK for __NR_flock and allows every other call. On architectures other than x86_64 and aarch64 it returns false. If a writer cannot set its filters up, it exits with kNoTrace and the row is marked skipped. Any other nonzero or abnormal status is appended to Reason.

That many writes would be slow on a real disk with syncs. So where PrivateMounts succeeds, I mount a 4 MB tmpfs over the folder first, and otherwise fall back to the folder as it is. SkipWhy is cleared after that attempt so a failed mount does not leak into the row's skip message. The two-writer branch returns right after Look, before RunWriter, and the CrashNoTmpfile and Crash paths stay as they are.

The test table then needs rows for both new stops, each expecting no reason and a correct final file. It also needs the long-name rows for existing files, for new files (including one where a new file is asked for), and for crashes with and without nameless files. Together these pin down that the shortened prefix fits, stays stable across writes, and is still found after a crash.